Command-line tools can read seconds, singly or as a comma list, but they cannot read a size in pixels. A size should be accepted as width by height, such as "640x400", with each side from 1 to 16384. Anything else should fail with a clear usage error that names the option and shows the bad text.

Today this header declares ParseNumber and ParseNumberList. Both return doubles and throw UsageError naming `what`. There is nothing for a two-part integer size, so each tool would have to split "WxH" on its own. Validation and error wording would then drift between tools. I'll add a small struct with uint32_t width and height and a parser beside the others. That needs <cstdint>, and the header comment has to say it now covers sizes too. I'll parse each side with std::from_chars instead of reusing ParseNumber, because sizes must be whole unsigned values with no sign or trailing junk. The check requires the whole text to be consumed, rejects an empty side, and rejects 0 and anything above 16384.

If the text has no 'x', I'll throw right away, with every failure giving the same message. Tests should accept "640x400", "1x1" and "16384x16384". They should reject "0x400", "16385x1", "640", "x400", "640x", "-1x5", " 640x400" and "640x400x2". That last one should fail because the second side, "400x2", does not parse fully. Callers that need a size still need a look.